The in-app link browser loads any valid URL it is handed, and it gives pages no rules for running scripts or navigating on their own. It should show only http and https addresses that have a host. It should never open local files or the app's own resources, and it should log any address it turns away.

Today the header only promises a web page with back, forward and a spinner, and that a failed load says so. In viewDidLoad the controller loads m_linkURL whenever it is valid, so a file: address or a scheme for the app's own resources would load too. The web view is set to accept subresources from any web origin, but nothing limits where the page itself may go next. I want a single static isWebURL predicate, declared in the header. It returns true only for a valid URL with a non-empty host whose scheme, compared case-insensitively, is http or https. The initial load and a shouldStartLoad hook both use it. That way redirects and script-driven navigations follow the same rule as the first URL, and I am not checking scheme strings in two separate places.

Since the page may now run scripts and follow its own navigations, the hook is what keeps it on the web. Some cases need care. An empty m_linkURL stays quiet, while a non-empty link that is turned away logs its scheme. Uppercase schemes are accepted, and hostless addresses like "http:foo" are rejected. Tests should pin isWebURL for http, https, HTTPS, file, a custom scheme, a hostless URL and an invalid URL. They should also check that a navigation away from the web is declined.